In the VQ1 main window, closing one of the document pages (serial settings, driver info or parameters) through its tab or Ctrl+F4 leaves the window broken. The page cannot be brought back from the left menu, and later use of the page can fail because the window still expects it to exist. Closing a page should only hide it, and choosing its entry in the left menu should show it again and bring it to the front. This window should behave the same way as the shared main-window code. The oscilloscope action should open the scope window instead of doing nothing.

Today `initSubWindow` adds the three pages with `ui->mdiArea->addSubWindow` and stores the returned sub-windows in `m_subWindows`. Then `activatePage(int kind)` selects one by index with `setActiveSubWindow`. Qt's MDI area creates these sub-windows with delete-on-close set. So when the user closes a tab, the sub-window and the page inside it are destroyed. `m_subWindows` and members such as `m_driverForm` and `m_paramsView` are left pointing at freed objects. `accepted` then calls `showDeviceInfo` or `setGroupNode` on them and hands the stale sub-window back to the area.

I don't want to patch this only in the VQ1 window. I'll use a shared pair on the base `MainWindow_Ex`. `addPage` turns off `Qt::WA_DeleteOnClose` before showing the sub-window and appending it. `activatePage` takes the area, shows the sub-window again if it is hidden, and then activates it. With that in place, VQ1's private `activatePage` goes away, along with its declaration in the header. `initSubWindow` becomes three `addPage` calls, and each call in `accepted` passes `ui->mdiArea`. I could instead rebuild a page whenever it has been deleted, but keeping the widgets alive means the members stay valid and any state in the pages survives.

The bounds check stays the same: a kind outside `m_subWindows` is ignored. So the `MotionPage` request, which has no page in this window, still does nothing. The page order in `initSubWindow` must still match the `Node` page kinds, because lookup is by index. `m_subWindows` is probably a base-class member, but that needs a check. Separately, `on_action_triggered` now creates a parentless `ScopeForm` and shows it, and I include its header; the action stays hidden and disabled. A test should close each page, pick its menu entry, and check that the same widget is shown and active again without a crash.